When the benchmark runs under a sanitizer, its allocator reports nothing through mallinfo2. The benchmark then prints a heap-retained figure of zero bytes, and the per-entry heap goal passes when nothing was actually measured. The heap figure should be marked as unknown in that case. Each result line should carry that mark through to the parent process, and the report should show a dash and say the goal was not measured. It should not claim a pass.

Right now heapInUse returns uordblks plus hblkhd from mallinfo2. measure subtracts the before value from the after value, and resultLine writes the difference as a plain number. Under a sanitizer's allocator every field comes back zero, so the difference is zero, and that zero is indistinguishable from a real measurement. I'll have heapInUse return -1 when both arena and hblkhd are zero. That is the sanitizer signature, and a live glibc heap never looks like that once the process has started. The Result gets a heapKnown flag, true by default. measure sets it only when both readings are non-negative, and otherwise stores 0 for heapRetained so nothing reads a bogus subtraction.

The flag must survive the round trip through the result line. I print "-" in the heap field when it is unknown. resultFromLine recognises "-", clears heapKnown, and counts that field as parsed so the line is not rejected. Adding a separate field would have changed the field count that resultFromLine checks, and the dash matches how the table already shows missing figures. On the reporting side, the per-entry column shows "-" when heapKnown is false. The 64-bytes goal prints a NOTE instead of PASS or FAIL. A test should pin the line round trip for both a number and "-", and check that a zeroed mallinfo2 yields an unknown heap rather than zero bytes.